The output file service always adds CR LF after each line written through writeLine. Callers cannot write a line that ends differently or has no line end at all, and the interface hides the line end from them. Instead, writeLine should write exactly the bytes it is given. Each caller then supplies its own line end, and the tests check the raw bytes that reach the file.

Today LinuxFileService::writeLine reserves text.size() + 2 bytes on its quick path. It copies the text and then stores '\r' and '\n' by hand. The flush path, writeLineThroughFlush, makes a second append of "\r\n". The in-memory fake service appends "\r\n" as well. I will drop the CR LF in all three places. The quick path then checks text.size() against the room left, copies, and advances used by text.size(). That keeps the common case a single room check and copy. I prefer this over a flag or a second method, because a flag keeps the hidden line end and adds a branch to every call. The interface comment should say that the line end is part of the text.

Callers must change to match. writeTestLines should pass kTestLineWithEnd instead of kTestLine. Its bytesDone count already uses kTestLineWithEnd.size(), so that count now matches what is written. Other writeLine callers probably need a look too. In the tests, writeLine calls that stand for real lines should carry "\r\n" themselves. The expected file contents drop the appended CR LF, so a test fails if LinuxFileService still adds bytes of its own.